The benchmark program ignores what InsertLabel and ReadLabel return. If filling the file or reading the label back fails, it goes on to time operations against a half-filled file or an empty handle. It should stop with a clear message instead, so that no misleading numbers are reported.

Right now main fills the file with one InsertLabel call per entry of labels and throws the StoreResult away. Later it calls ReadLabel(key, handle, true) and, ignoring the result, goes straight into the update measurement, which dereferences handle->Record(). If the read fails, handle is probably left empty and that dereference crashes. If an insert fails, the timings are quietly taken on a file that is missing labels. Other files are changing at the same time, including the schema check moving into the SQLite layer's ReadSpec, so a failure here is plausible and should be visible.

I'll compare each result with StoreResult::Success. On failure I print to stderr and return 1 from main. For inserts the message gives the key and the numeric result, cast to int; for the read it gives the key. I'm not adding retries or fallbacks, because a benchmark that can't build its data has nothing valid to report. One thing to check: the insert failure returns while recman::SetDurableWrites(true) and the clock reset haven't run yet. That is fine only because the process exits right away.